The Stations window mishandles several everyday cases. Tabbing through or pressing Return in a box the user never edited should leave the station untouched: "N/A" must stay unset and nothing should be marked for saving. When a station file is open, scanning values must stay in the file and never go to the bound robot. Deleting a station and saving must keep the other stations, and a deleted station must not be deletable again. Revert must restore the slot count. A station the robot did not really delete must stay listed. A long read must be cancellable, including by closing the window.

The form works in two modes, against a connected robot or against a STATIONS.INI file loaded through LoadFile, and it keeps its state in Table, with a per-row Changed flag and a table-wide AnyChanged. The complaints are probably related. Editing events fire on focus loss or Return even when the text is unchanged. Some handlers do not check FileMode. Some steps assume a robot command worked without checking what came back. I plan to fix each in the form and pin each with a test in the existing StationsForm suite.

The untouched-box case comes first. A box that shows "N/A" for an untaught value, such as edtDelay or edtScanPosTL, probably gets its text parsed when editing finishes, and "N/A" or the same number is then stored and the row marked Changed. The handler should compare against what it last displayed and do nothing when the text is unchanged, so PickupDelay stays NoValue. The test focuses each of edtDelay, edtScanPosTL, edtPitch and ledThickness and presses Return. It then checks that Changed and AnyChanged stay false and that btnSaveStation stays disabled.

File mode needs care on several paths. Wafer thickness and scanner type are global scanning values. In file mode they must update the table only, never send to the robot, so the test clears the simulator's received buffer and expects it to stay empty. Deleting with "No" probably means removing the station from the list but not at once from a robot. In file mode, saving afterwards must still write the remaining stations so each can be found by its section. My fixture puts C in [Station.2] with Pitch 7777, and the bump of Stations to 3 makes a compacting bug show up. A new station D must take a free section and not overwrite C. No "_MT_" command may go out. After a delete, btnDeleteStation, btnCloneAs and btnSaveStation must be disabled for the now-empty selection.

btnLoadStations must be disabled in file mode with no robot. btnLoadStationsClick should also guard itself, since the test calls it directly, and leave FileMode and the list as they are. Revert probably restores the station's fields but not edtMaxSlot, because the slot count may live apart from the row data. The test checks that it goes back to 25 and that Changed clears.

Delete must trust only what the robot confirms. A legacy personality has no delete command, so the user should see a message saying there is "no command that deletes". For korvexia, silence after "CSP_ A" must produce a "did not answer" message. In both cases A and B stay in cbCrntStat and row 0 stays Defined. I reset SetSilent(false) at the end of each loop pass so the next case starts clean.

Cancelling needs btnCancel visible in the status bar while a read runs. The read loop must check for cancellation after each command and report "cancelled". Closing the frame mid-read must ask "Stations are being read or saved. Cancel and close the window?" and, on Yes, cancel and let the window be deleted once the read unwinds. The test uses QTimer::singleShot(0, …) to act from inside the read's event loop, hence the new QTimer include. It then waits briefly and flushes DeferredDelete before expecting the QPointer to the frame to be null.